When the Cholesky factorization runs on more than one thread, subtrees that end in wide supernodes can give a wrong or unstable factor. Those supernodes apply their updates as dense products through one scratch panel that all threads share, and two threads working side by side overwrite each other's data. A multi-threaded factor should match the single-threaded one exactly, including on matrices with many such independent subtrees.

Right now `mark_dense_updates` flags which updates get spread into the target's positions and applied by a dense product. It also sizes one `dense_panel_` member to `2 * panel_rows * kDenseGroup` doubles, twice over so there is room for the signed-pivot copy. In `factor`, the dense path takes `spread` from `dense_panel_.data()` while it already reads `position` from `spaces[0]`, which is that thread's workspace. So everything else in that path is per thread, but the spread panel is one object for all threads. When `plan_threads` hands two independent subtrees to different threads, both can spread into the same buffer at once. Per-thread scratch already lives in `Workspace`: position, relative, run_start, update, stack and scaled. The clean fix is to give each `Workspace` its own `dense_panel` rather than lock around the shared one. A lock would serialize the part of the work that benefits most from running in parallel.

`mark_dense_updates` should then stop allocating and return the panel size. `analyse` assigns that size to every workspace in the same loop that sizes the other per-thread buffers. The header loses `dense_panel_`, and the declaration changes its return type. Memory grows by one panel for each thread beyond the first, which seems acceptable. A test should build several independent blocks, each ending in a wide supernode. It should factor their normal matrix with one thread and with two, check that the residual is small, and require the two solutions to be exactly equal.